On loopback, large dataset replies are streamed with zstd blocks stored uncompressed, so every byte of a big result crosses the connection at full size. Loopback replies should still be cheap to produce, but they should carry fewer bytes than the raw data.

Today `DataService::handle` checks whether the peer is loopback (127.0.0.1, ::1, or anything starting with "127."). If it is, `ReplyStream` gets `storedLevel` (-5000), a level at which zstd keeps blocks stored as they are. The thinking was that carrying bytes on loopback costs nothing, so compressing is wasted work. But uncompressed frames make the stream as large as the data. The client decodes the reply piece by piece as chunks arrive, so a stored stream pushes the full volume through the client's socket and decoder. The other side now caps the socket read buffer so unread bytes wait in the network's buffers instead of piling up in the client. That makes the amount sent matter even on loopback.

Level 1 is zstd's fastest positive level. It still costs the server little CPU and shrinks the stream a good deal, so I'll use it for loopback and drop `storedLevel`. Non-loopback peers keep `m_config.compressionLevel`. The comment beside the loopback check needs rewording to match. A test should check that a loopback streamed reply comes out as a compressed frame, smaller than its payload, and still decodes piece by piece.